When a Flash movie in the play list follows a picture or a clip, that earlier item can show again once the movie is stopped and hidden. When a movie starts after Stop, with nothing in front, the output area does not show a clean black while the player loads. The output should only ever show the current item, or black, because it is what the audience sees.

In playFlash, the Flash control is put behind and made visible early only when PictureShow or the video window is visible. That lets the movie load beneath the picture show or the video window's last frame until its own first frame is drawn. After Stop neither is visible, so that early branch is skipped, and the output probably shows whatever the panel has until the control is brought to front. I will drop the condition on PictureShow and the video window so the control, whenever it is not yet visible, goes in behind, aligned to the client area and visible. With nothing in front, its own black then fills the area until the player has the frame. Once the movie is brought to front, PictureShow and the video window still stay visible behind it. So when the movie is later stopped and hidden, the old picture or clip frame reappears.

I can't hide them earlier, because they must cover the loading movie. The right moment is right after BringToFront, when the movie owns the output: PictureShow->SetVisible(false) and setVideoWindowShown(false). The pause handling, including a pause during the load holding the first frame, stays as it is. I'll also reword the comment on how the item ends. A movie that stops itself now holds its frame until its last frame, and the item also ends when the player stops playing it because its page ended; this probably relies on the held-copy work in the SWF reader. A test should grab the output area and check three things: after Stop nothing of an earlier item shows, an ended movie holds its last frame until the next item draws, and the movie comes back after its page's renderer ends.